The matrix-name warning misreports long names. The compiler keeps only the first 255 bytes of a name, but the diagnoser works out which matrix element a name like "Mat000…0012" selects from the whole name, digits past the cut included. The warning then names an element the compiler never uses. For such a name it should name the element the compiler actually reads, so "Mat" plus zeros with "12" past the limit is reported as Mat01, and with "09" as Mat00. Diagnostics must agree with compilation, or they mislead exactly where a name is too long to check by eye.

Diagnoser::CheckMatrixName takes the full source text of the span and passes it to MatrixElementSlot. When a name runs past what the compiler keeps, the trailing digits still shape the slot, so the "is read as the matrix element" message names the wrong element. CheckNumber already handles this for numbers: it builds a Token from the span and calls KeptText to get only the part the compiler reads. I want the same for matrix names.

Rather than copy that Token construction a second time, I'll add a small helper that returns the kept text of a span, and use it in both CheckMatrixName and CheckNumber. The helper builds the token as TOKEN_IDENTIFIER, while CheckNumber used TOKEN_NUMBER. That is probably harmless because KeptText seems to depend only on offset and length, but I still need to confirm it before sharing the helper. In CheckMatrixName I keep the IsPlainMatrixName test on the full name: a plain name is short and needs no warning, so only the slot lookup switches to the kept text. While I'm here, LookAlikeMatrixName checks `fixed != name`, which adds nothing. It is only reached for names that are not plain, so any plain result must differ from the input. I'll drop the check and explain why in the comment.

The test should build "Mat" followed by zeros up to the last kept byte, so the first extra digit is the last one the compiler reads. Appending "12" should then give exactly one warning naming Mat01, and appending "09" one naming Mat00. That pins the slot to the kept text and not the full name. MAX_TOKEN_LENGTH from the compiled-script format header sets the length, so the test follows the limit if it changes. The existing look-alike and number checks should keep passing unchanged, which covers the refactored CheckNumber.